The demo game in examples/demo is the first thing a newcomer runs, but nothing checks that it actually plays. It builds, yet nobody confirms that its recorded play-through runs without errors or that it behaves the same way every time. The demo is now growing a title room and a level room. We want a check that fails if the demo breaks or stops playing back deterministically.

The command-line tests already build projects with Kx and run games, and the resource round-trip test builds the demo. That round-trip test only looks at the demo's resources, and its expected room order changes from rm_start and rm_end to rm_title, rm_level and rm_end. No test plays the demo. A broken script or a route that walks into an error would only show up when someone opens it by hand. I will add a command-line test that builds examples/demo into a scratch .kx. It runs the game headless for 300 steps, feeding the recorded input in examples/demo_play.txt and writing a state hash to a file. The same run is done twice.

Each run must exit with 0, and its output must contain no "ERROR". The two hash files must be non-empty and equal. Comparing two runs of the same input pins determinism without freezing a particular hash value into the test, so editing the demo's content won't break it. The empty check matters: if the state-hash file were never written, two empty strings would compare equal and hide the failure. The demo_play.txt route file probably has to be recorded alongside the new rooms.